The program now carries a Japanese and an English menu. The command-table test still checks only the one menu that LoadMenuW returns for IDR_MAINFRAME. A command that exists in just one language's menu, or an identifier that clashes there, could slip past it. The test should cover every item of both language menus, together with the keys and toolbar buttons.

The test EveryCommandOfTheProgramHasOneRow gathers identifiers from a single menu, loaded with LoadMenuW(ProgramInstance(), MAKEINTRESOURCEW(IDR_MAINFRAME)). It then adds the accelerators and toolbar buttons, and each identifier must match exactly one row of the command table. Now that there are per-language menu resources, the default load returns whichever language the loader picks, so the other menu goes unchecked. The frame no longer builds its menu through LoadMenuW either; it calls LanguageMenu() after LoadSettings(). Testing the default load therefore no longer reflects what the program shows.

I will loop over Language::kJapanese and Language::kEnglish and load each menu with LoadLanguageMenuIn(language, IDR_MAINFRAME), collecting its items into the same vector and destroying each menu afterwards. Both menus should normally carry the same identifiers, so I need to check whether the collected ids are deduplicated later in the test before comparing them with the rows. Otherwise the doubled entries could look like duplicates or inflate counts. I will also update the comment to say that it covers both languages.